The start-up benchmark finds the game's first painted frame by watching for its sound thread, named "tessvan-sound", to appear. The game is changing so that nothing of the sound stack loads until the first sound is asked for. Once it does, that thread is no longer a sign that the window has shown, and the benchmark will wait until it times out. The benchmark needs to see the game's first frame directly, the same way it sees the minimal Qt program's. That keeps start-up timings and the library and CPU comparisons meaningful.

Today TimeToFirstFrameNs has two ways to decide a program has shown its first frame. For the minimal Qt window it polls for kMarkFile, which the program creates after painting and whose path it receives as its argument. For the game it passes byThread, and SoundThreadStarted scans /proc/<pid>/task for a thread whose comm is "tessvan-sound". That worked because main registered StartSoundStack with WhenFirstFrameShown, so the thread appeared right after the first frame. The header comment also admits a flaw: libraries are counted when the thread is first seen, so a few libraries the sound thread has begun loading can be included.

The game is moving to a lazy sound stack. Once the window shows, it is opened in the background by the first sound asked for, and nothing of it is loaded before that. StartSoundStack is still called from the first-frame callback, but it probably no longer spawns the named thread right away. The thread stops being a first-frame signal, and the poll loop would run out its 20 seconds with shown false.

I could look for some other thread or resource that appears at first frame. But that repeats the same fragile coupling to an implementation detail. The minimal program already shows the cleaner route: a file made at the moment of the first frame. So the game's first-frame callback, right after StartSoundStack, creates the file named by TESSVAN_FIRST_FRAME_FILE when that variable is set. It does nothing when the variable is unset, so normal runs are untouched. The benchmark sets that variable to kMarkFile with setenv in BM_StartTessvan, next to SDL_AUDIODRIVER, and the child inherits it. Both programs are then detected identically. The byThread parameter goes away from TimeToFirstFrameNs and Measure, SoundThreadStarted is deleted, and both BENCHMARK bodies drop the extra argument. That lets x_minimal_qt and x_minimal_qt_cpu compare like with like. Because the sound stack no longer loads anything at that point, the library count should no longer be inflated, so the caveat comes out of the header comment.

There are edge cases. kMarkFile is removed before each launch, so a stale file from the previous iteration, or from the minimal benchmark, cannot count as shown. The file is written after StartSoundStack returns, so whatever that call costs is inside the timing. With lazy opening that should be small, but it is worth confirming. In the game, fopen failing just means no file is made. The benchmark then reports the frame as not shown after the timeout rather than misreading anything. TESSVAN_BENCH_PROGRAM pointing at an older build that only starts the sound thread will now never be seen. The header comment must say the program has to make that file. setenv is process-wide and never unset, but the minimal benchmark takes the path as an argument, so it does not care.

Elsewhere, the game's main has to create the file, which is the change alongside this one. The comment there should explain why it exists. I'd probably also check that nothing else in the project looks for the "tessvan-sound" thread name as a readiness signal.

To verify, I'd run the benchmark under xvfb-run -a. Both BM_StartMinimalQtWindow and BM_StartTessvan should finish each of their 10 iterations with the frame shown well inside the timeout. The x_minimal_qt and x_minimal_qt_cpu counters should be reported, and the library count for the game should no longer include sound libraries. A run with TESSVAN_BENCH_PROGRAM set to a build lacking the file write should fail visibly rather than hang silently past the timeout.